Tokens that come from the tokens file carry a list of permissions on their record, and today nothing enforces them. Any such token can save, supersede or read memories. A token with only "read" should not be able to write, and a "write"-only token should not be able to read. "admin" should allow both. Every other kind of token should keep full access.

The tool handlers check two things today. resolve_tenant and authorize_record decide which tenants and records a token may touch. Nothing decides which operations it may perform. The claims already sit in the _REQUEST_CLAIMS context variable, which the HTTP transport's middleware fills, so the check can read them there. I am writing one helper, require_permission(name), and calling it at the start of each handler's mapped lambda. It runs before argument validation, so a token without the permission is refused whatever arguments it sends. Save and supersede ask for "write"; search asks for "read". The remaining handlers still need a look. The prototype also goes into the header.

The gate applies only when the claims are a dict whose "source" is the string "kvlauth". Missing claims, another source, or no "permissions" key all mean full access. A non-string "source" is left alone too. A "permissions" value that is a plain string, or not a sequence at all, is refused, so a string like "write" is never read character by character. A lookup error must propagate rather than be swallowed. Tests should cover read-only, write-only and admin tokens on each tool, plus the refusal message "this token lacks the 'write' permission".